In the scene dialog, each row's Select button is marked "Select*" when the row names a file that does not exist. Today that mark is set only when the rows are filled. Typing, pasting, cutting or clearing a row leaves the button showing a stale state. The button should follow every edit of the row's text straight away, so the user can see while editing whether a name points at a missing file.

Right now only `setName` updates a row's button. It writes the text into `panel.sceneFileInputs[row]` and sets the label from `selectLabel(text)`. The `Fl_Input` rows have no callback, so anything the user does in a field never reaches the button. I'll move the labelling into a `showNameState(row)` that reads the row's current text through `name(row)` and calls `redraw()`, because changing only the label may not repaint the button. `setName` calls it, and so does a static callback on each input. Setting `when(FL_WHEN_CHANGED)` makes the callback fire on every change, including a paste, a cut or a clear. The default of firing only on release would miss the live feedback that is wanted. The callback gets the widget and the dialog as data, and finds the row by comparing the widget against the entries of `sceneFileInputs`. That avoids encoding the row index in user data.

The header needs the two declarations and a forward declaration of `Fl_Widget`. Tests should cover typing a missing name (which should give "Select*"), clearing the row ("Select"), pasting an existing name, cutting a name short so it becomes missing, and a replace. They should cover the model row and the camera row too. An X-driven test that sends real keys confirms the result end to end.